Reading a station from text (a callsign or a locator) and loading the country file only exist inside the command-line program. Another front end, such as the window, cannot reuse them without copying code. That logic belongs with the rest of the DXCC code in the dxcc library, so all front ends share one reader. Command-line behaviour, messages and exit statuses must stay the same.

Today the beam command includes qrb/country_source.h and qrb/station_text.h and uses readStationText, StationFailure, Station and stationMessage unqualified, from the program's own namespace. I am moving these into dxcc, so the beam command, the map command, the pair path, the CSV batch and main all switch to dxcc:: names and dxcc/ headers. In writeBeamTable nothing changes except the qualification. A failed --beam station is still reported through stationMessage and returns kMisuse. A missing country file is still reported through countries.failure(). The rows and heading come from dxcc::beamTable and dxcc::beamHeading as before.

Two things tie the current code to the program. First, StationFailure carries an ExitStatus, which is a qrb concept. I replace it with a countryFile flag in the library, and figuresFor maps the flag to kMisuse or kBadInput through a qrb-side failure type with the same words and status fields. That keeps onePair and writeCsv working. Second, the country source words OS errors using qrb's systemError, so main passes that in as a callback. Tests should check that pair-mode exit statuses stay the same: a bad station gives kBadInput, an unreadable country file gives kMisuse, and coincident points give kBadInput. They should also check that the --beam error text is unchanged.